When a favorites save merges with changes another program stored meanwhile, the save report only gives a count of conflicts and a list of backup files. Users learn that "N changes gave way" and are pointed at the last backup, but not which items clashed, what value was kept, or which backup holds what was lost. The report should name each clash and the backup that holds the lost data. Callers also need a way to ask whether the collection has changes not yet saved.

Today `TSaveReport` carries `Changed`, `Merged`, `StoredUnreadable`, an integer `Conflicts`, `BackupFiles` (oldest first) and `BackupError`. The merge already counts each conflict: a field both writers changed to different values, or an item one writer deleted while the other changed it. But it keeps no detail. That is why the tool's note can only say how many changes gave way and point at `BackupFiles.back()`. When both the replaced value and this writer's own changes are backed up, "the last file" does not say which backup holds what. I will describe each clash in a small struct with a kind: both changed, mine deleted, or theirs deleted. It holds the item id, the field number (0 parent, 2 type, 4 path, 5 alias; positions are merged separately), the value taken and the one that gave way. For deletions it holds the changed record text instead. The struct lives here so both the merge outcome and the report can hold a vector of them, with `mine` always meaning this writer.

I am also splitting the backups into named slots. `StoredBackup` holds the replaced value, where the other program's losing values live. `OwnBackup` holds this writer's changes, kept when some gave way to the other program's deletion. Either may be empty when no backup was written, and the tool should then say the data could not be kept. I am keeping `Conflicts` as the count, so old readers still work.

The merge has to push a clash wherever it now bumps the counter. `SaveToReg` has to fill the two backup paths. The tool can then print one line per clash, capped so a large merge does not flood standard error.

Separately, I am declaring `Unsaved()`. It compares the records, in any order, and `LastID` against the value last loaded or saved, and returns true when the collection never met the registry. I will compare without regard to order, so a mere reordering does not count as an edit. Tests should check the kind, id, field and values of each clash, including both deletion directions, that each backup path matches the file actually written, and that `Unsaved()` is false right after a load or save and stays false after only reordering records.